The benchmark's Folder fixture builds its own "BENCH" project inline. It copies the SAMPLE-HOUSE designs, with their cell grids, into a fresh database, cycling through them until it reaches the requested number of designs. Other benchmarks need the same synthetic project and would have to duplicate this block of table, query and cell-saving code. I want that project setup to be shareable across benchmarks, so that every benchmark builds its fixture data the same way and the setup is kept up to date in one place.

Right now the Folder constructor creates a TDM, then does all the seeding by hand inside a store::Transaction. It appends a Project row with Project_Ref "BENCH". It queries Design for SAMPLE-HOUSE ordered by Design_No and snapshots every field value. It loads each design's grid through design::LoadGraphic. Then it appends `designs` Design rows, cycling through the samples with (n-1) % rows.size(), overriding Project_Ref and Design_No, and saving the cells with design::saveCells before it commits. None of that depends on Folder itself except dm's DesignImageTable and DesignMergeTable; otherwise it depends only on the database, the project ref and the count.

I'll move this into a shared helper, addBenchProject(database, ref, designs), declared in a new BenchProject.h. Folder will call it with "BENCH" and its design count, and the master-detail linking that follows stays where it is. I'm passing the ref as a parameter instead of hardcoding it so other benchmarks can seed differently named projects, or several projects in one database. The helper needs the DesignImageTable and DesignMergeTable that currently come from dm. Since it only takes the Database, it probably opens those tables itself or reaches them another way, and that needs a look when I write it. The transaction has to wrap the whole insert inside the helper, as it does today. The modulo still divides by zero if the sample project has no designs. That is unchanged, but worth a guard or assert in the helper.

A check should confirm that after the call the database holds exactly `designs` Design rows under the given ref, numbered 1..designs, and that their cells match the sample grids in the same cyclic order. The benchmark figures should be unaffected by the move.